The Assess Supply Quality dialog's constructor has grown into one long block. It builds the standards checkboxes and nominal-value fields, lays them out in a grid, sets up the summary and the bar above the result table, creates and wires the table, then puts everything into a splitter with the plot. That makes the dialog hard to read and risky to change. I want the construction broken into clear, separately readable stages, as the device configuration dialog is getting. The dialog must look and behave exactly as it does now: same controls, layout, connections and initial size.

Right now the AssessmentView constructor does everything in one pass. It creates m_en50160, m_ieee519 and the other choice widgets, wires their signals including m_assess to Assess, and builds a QGridLayout of labels and fields. It creates m_summary and a QHBoxLayout table bar ending with the copy and m_saveReport buttons. It creates m_model and m_table and connects the failures-only toggle, which calls SetFailuresOnly and then ChooseCriterion, CurrentRowChanged or both. Finally it creates m_plot, the upper widget, the vertical QSplitter and the outer QVBoxLayout, and resizes to 1100 by 800. Nothing is broken. The constructor is just long enough that finding one section means scrolling past all the others.

I'll follow the pattern I'm using for CConfigUnit: the constructor becomes a short outline that calls a few private helpers in order and then does the final assembly. The natural seams already show in the code as blank-line-separated stretches. CreateChoiceFields makes and wires the choice widgets. ChoicesLayout returns the grid. CreateTableBar makes m_summary and returns the bar. CreateTable makes the model and view and their connections. The splitter, plot and outer layout stay in the constructor because they are the part that ties the sections together. Helpers that produce a layout return it, not storing it in a new member, so the class gains no state it doesn't need. The alternative would be to keep local variables like choices and tableBar as members. That would widen the class for values used only once.

Ordering is the main hazard, because the stages depend on each other through members. ChoicesLayout uses the widgets CreateChoiceFields made, so it must run second. CreateTableBar creates m_summary, which the constructor adds to the outer layout later, so it must run before that. The table's failures-only connection probably relies on a control from the table bar, so CreateTableBar has to come before CreateTable. I should check that before fixing the order. m_plot is still created after the table, as now. Any slot that touches it only fires later, but I'll confirm that no connection made in CreateTable is triggered during construction. Widgets are added to layouts in the same sequence as before, so the tab order and the final parenting should come out the same.

Other changes: the header needs the four private declarations and forward declarations of QGridLayout and QHBoxLayout. I'll add a short comment naming what each part builds. The .cpp already includes what it uses, since the code only moves.

For tests, I want to pin down that nothing observable changes. A constructed dialog should still expose SaveReportButton. The standards checkboxes should keep their defaults, with EN 50160 checked. Clicking Assess should still run the assessment. Toggling failures-only should still filter the model. The summary should sit above the splitter, and the splitter should hold the table area and the plot. If there is an existing tab-order or layout test for this dialog, it should pass untouched.